The upload job still reaches for process-wide state: it reads its configuration and strings from a globally located resource folder, writes every log line to the shared system log, and fills in its own clock and device identity when none is given. Tests cannot point a job at a private resource folder or capture what it logs. We want the job, and the configuration reading it relies on, to take all of this from one client environment that the caller passes in. Failures such as a folder that cannot be deleted should also keep their reason, not just a log line.

Today UploadJob has two constructors. One takes no Environment and delegates to the other with an empty Environment, a small struct holding a std::function clock, a DeviceIdentity pointer and the spool wait step. The constructor then patches up what is missing: it makes a clock from QDateTime and asks DeviceIdentity::platform() for the device. Configuration comes from the static ConfigFiles::parseAdminConfig and parseConfig, which locate the client file through ResourceFolder::path() and report to the SystemLog singleton. Every Log call in the job also goes to that global log. So half of the job's inputs can be injected and the other half cannot.

The project now has a ClientEnvironment that carries the clock, device, resource folder, system log and spool wait step together, and ConfigFiles becomes an object built from it. I replace both constructors with one that takes a ClientEnvironment, drop the defaulting code, and read now() through the environment's clock object. Configuration is parsed by ConfigFiles(m_environment), and the string table is built from the environment's resource folder. Because m_config and m_clientConfig are initialised from m_environment, I need to check that the header declares m_environment before them. A private log() helper routes each message to m_environment.systemLog, so every Log call in the file becomes log() without changing its text or level. I prefer one environment over growing the old struct, because ViewController and ConfigFiles need the same resource folder and log, and separate defaults would drift apart.

While I am here, the failure paths get reasons instead of out-parameters. SpoolFolder's jobFolderOf, removeJobFolder and removeSpoolFile, DRN::decode and UserConfigFolder::open now return shared::Expected, so the QString problem locals go away. deleteFolder returns Expected<void>. It still logs the same lines for no folder, a folder outside the spool folder, and a failed removal, but now also returns the Error. Its two callers, accept and errorTransition, only need the logging, so they deliberately discard the result and carry on as before.

answerOf returned a nested optional: the outer one meant "go on", the inner one held the body or nothing when the answer was too large. That is hard to read at the call sites. I split it into takesAnswer, which returns whether the step reads the answer and otherwise has already run the error transition, and a static bodyOf that gives the body or an Error when the failure was TooLarge. A TooLarge answer is still taken, so each step treats it as an unusable answer, as before. For the server time that means no ServerTime and "connection_not_established". For the upload it means "unable_to_accept". For a poll I build an Error with the existing "The job record is larger than an answer may be." text, so the logged message matches what the out-parameter used to be set to before decode was skipped. Other decode failures now log the Error's text.

uploadFile has grown long, so I move the multipart construction and sending into a sendFile that takes the opened file and its size. uploadFile keeps the spool wait, the job-folder check and the size limit, so the behaviour stays the same.

Tests should build a ClientEnvironment with a fake clock, a capturing system log and a temporary resource folder. They should check that the debug line for a short argument list, and the error for a file outside a job folder, reach that log and not the global one. A TooLarge poll answer should log the too-large text and end on "unable_to_process_document". deleteFolder on a path outside the spool folder should return an error and log the "outside the spool folder" line. The polling limit should be measured against the injected clock.